The report page code reaches the output device through a printer pointer held on the game state, and a page fails only at run time with a logic error when no printer has been set. This hides a real dependency: every page-printing routine needs a device, yet nothing in its signature says so. I want each page, starting with bank page 10 (bank positions at end of period), to receive its output device explicitly from the caller. Forgetting to supply one should then fail to compile rather than throw partway through a report. Page layout and exported cells must stay exactly as they are.

Today PrintBankPage10 takes only the game state and a bank number. It sets the page number, title and bank, calls StartPage, names its value cells, and prints three tables (assets, deposits, funding) through file-local helpers: PrintHeads, PrintHead, PrintValue, PrintBankRow and PrintAverageRow. Every one of these ends up in the shared primitives (PrintTextLines, PrintNumber, PrintText, DrawUnderline). In the primitives file a Device(gs) helper dereferences gs.gprinter and throws a logic_error when it is null. So the device is ambient state, and a missing one only shows up when the first line is drawn.

The fix is to have the caller hand over a PageWriter and pass it down the call chain. DrawLineAt then uses pw.device directly, and the Device helper and its stdexcept include can go. The primitives are changing signature: PrintTextLines, PrintNumber, PrintText, DrawUnderline, DrawRule, MeasureTextLines, InitPrinter and presumably StartPage all take the writer right after gs. That means every page file has to follow, and this one is just the bank positions page. Another option is to keep the pointer on GameState and set it in a scoped way, but that keeps the runtime check and the hidden coupling. Passing a reference makes the dependency visible and lets the compiler enforce it.

In this file the work is mechanical. I thread `PageWriter& pw` into each helper and forward it to each primitive call. I leave gs in place because the helpers still read tab stops, alignment flags, gs.grow and the oo values from it. I also leave StoreTextLines and bankpage::StoreReservedLabels alone, since they only record cell text in the state and never touch the device. Keeping those store calls gs-only keeps the export behaviour the same. The row arithmetic doesn't change: bank row at t.headRow + m, average row at banks + t.headRow + 2. The share of 1.0 / gnumberofbanks, or 0 when no bank is in play, stays as is. The order also stays the same, with asset and deposit heads first, then the rows, the averages, and the funding heads last.

One thing I want to keep in mind: DrawLineAt still checks gs.gprinting before drawing. Pages that only collect exported cells with printing off therefore still need a writer to pass in, even though nothing reaches the device. Callers in that mode will probably need some writer to hand over, and I still need to check how the page dispatcher builds one. Whatever object owns the device now has to outlive each page call, and the reference makes that lifetime the caller's job. That seems right.

Other callers need to be updated too. Whatever dispatches PrintBankPage10 has to pass its writer, and the header declaring it must match. The other page files (the loan table and bond ladder pages) are moving the same way, so all of them should land together or the build breaks. That break is actually helpful, because it points out any call site I missed.

For tests, I'd render page 10 against a recording device held in a PageWriter. I'd check that the draw calls and the stored cell texts match what the gs.gprinter path produced, for a few bank counts including zero banks in play, where the averages should stay 0. I'd also add a test that no GameState printer pointer is consulted. If feasible, a compile-time check that the old single-argument form no longer exists would help.